Number boxes bound to a record field are unreliable. A "." or a letter typed into them is dropped without a word, which silently rescales the number, and the keypad's decimal key does not type the decimal comma. Emptying a box or typing a lone "-" passes with no message. After a refused entry the focus moves on anyway. A record saved while a box is still being typed in, through a toolbar button, a shortcut or the close prompt, can go out with a value other than the one on screen. The box should judge the whole text and tell the user.

Today DbLineEdit sets a number rule per field type through DefineRegraNumero and judges its text only in focusOutEvent. That exit only writes when the text is non-empty and not a lone "-". For a readable text it stores LeCaixaNumero's value; for a refused one it puts back m_valorAoEntrar. In every case the focus simply goes wherever it was headed. An emptied box or a bare "-" is skipped entirely: no value is written and no message appears. No key rule is installed, so whatever the box's rule or validator rejects is dropped during typing. That is how "1.5" quietly becomes "15". Nothing checks the box when the record is posted by a means that does not take the focus away from it.

The shared number helpers now take a different line, and I'll follow it. FiltroNumero no longer drops characters: every typed character stays, and the keypad decimal key types ",". I install it for every number field so the single reader sees the whole text and refuses it with a message that names the box. On exit I hand the decision to JulgaSaidaNumero, passing whether the field had a value on entry, and act on the three outcomes. A read value is stored. An empty result stores a null. A refusal restores m_valorAoEntrar and calls VoltaFocoAposRecusa with the focus reason, so the user lands back in the box. The exit also has to run when the field did not change but the text holds no number and the previous value was not null. Otherwise emptying a box that already had a value would slip through unnoticed.

The save path is the harder case. Re-reading on textEdited would reject partial input like "-" or "12," while the user is still typing. So I register a check with the dataset that runs before posting, assuming addPostCheck fits that role; its exact semantics still need a look. That check is podeGravar. It does nothing unless this box has the focus, is enabled and is bound to an open number field, because only a box being typed in can show a text its field does not hold. It first calls EsqueceRecusa, so that each save attempt reports its refusal again rather than being swallowed by the once-per-text guard. A text with no number is accepted when the field was null on entry or the box allows empty (CaixaPermiteVazio). Otherwise it reports through LeCaixaNumero, restores the entry value, refreshes and blocks the save. If the text already matches editText() or the display formatter's output, there is nothing to do. Any other text is read and stored, or the save is blocked.

Writes go through m_writing so my own setValue calls do not echo back into the box. For currency, setDecimals with a negative value currently means "as typed" with no limit, yet the field keeps ten-thousandths. In that case I cap the rule at 4 decimals.

Other callers move with this. The preference form's integer box swaps its regex validator for the filter plus a 0-decimal, 9-digit rule, and its own exit now uses the same judgement and the same focus return.

Tests should pin down several things. Typing "1.5" is refused with a message, never read as 15. The keypad decimal key types ",". Saving from a toolbar button while "12,5" sits unexited in the box stores 12,5. Emptying a required box and then saving is refused, the old value comes back, and a second save reports again. Emptying a box that allows empty stores null. A refused exit returns the focus to the box. A currency box with negative decimals refuses a fifth decimal.